The background piece writer currently opens a duplicate descriptor for every distinct file in each job before it can write. That costs a system call per file. It can also fail, which marks the whole job broken. It then issues one write per block. I want queued writes to go to the file's existing open descriptor, even if the owner closes the file in the meantime. A piece's adjacent blocks should reach disk in as few calls as the OS allows.

Today File is documented as used by one thread at a time. Duplicate hands out a second descriptor through fcntl(F_DUPFD_CLOEXEC), and TPieceWriter::MakeJob calls it through QDiskFile::DuplicateHandle for each distinct file in a job, marking the job broken if that fails. RunJob then writes part by part with WriteAt, which isn't const. The duplicate exists only so the descriptor outlives a close on the owner's thread. I'd rather make QDiskFile hold its platform::File through a shared_ptr, so a queued write keeps a reference and the last reference closes the fd. That makes Duplicate unnecessary. I also need the header to say that positioned reads and writes, size and sync may run concurrently, since they only pass the descriptor to the kernel. WriteAt becomes const.

For batching I want a gathering write that takes a list of buffers and uses pwritev, so one Write can carry several blocks at a single offset. Edge cases: the kernel caps iovecs per call at sysconf(_SC_IOV_MAX), empty buffers should be skipped, EINTR retries, a zero-byte return should be treated as ENOSPC, and a short write has to advance past whole buffers and trim a partial one. A test should write more buffers than IOV_MAX after existing data and compare the file contents. It should also check that a read-only handle fails with EBADF.